Some statements still fall back to reading their text instead of running from compiled forms. The typical case is a whole-array assignment such as `m[i] = m[0] || out++;` or `m[i] = row() && k++;`. Whether the statement stops after `m[0]` or after the whole `||` expression depends on whether `m[i]` names a whole row, and that is only known at run time. The same applies to a call statement whose argument list can be read two ways that end in different places.

These statements should run from forms and behave exactly as the text reading does: the same side effects, the block continuing from the same place, and the same errors. That includes the missing ")" error when such an assignment sits directly inside parentheses. Until then, programs that use these statements keep paying for text readings.

Today the form compiler gives up in this situation. When the two ways of reading from one place both succeed but end in different places, `joinEnds` calls decline, and the statement is read from text again. On the interpreter side nothing expects a statement to end anywhere but where its forms say. `tailOf` just chains the tail onto the value, and `pushArgumentList` returns nothing, so the caller cannot learn which argument list was read last. The cause is that the end point is not a property of the text alone. It depends on `refersToArray` at run time.

The compiler side is taking shape elsewhere. `joinEnds` will report two differing ends instead of declining, and `partAt` will handle them. When the assignment is the whole statement, `partAt` records the whole array's end in `Form::end`. When it sits directly inside "(" and no ")" ends it, it wraps the tail in a fault form carrying MissingCloseParen. Anything nested deeper is still declined. I also add `ExpressionParting` and `CallParting` step kinds. My part is to make the interpreter honour all of this.

For expression statements, I need evaluation to report where the reading actually ended. Threading an end position back through `chained`, `execForm` and every value path would touch far too much. Instead I keep a single field, `partedAt_`. `partingStep` resets it to kNowhere, runs the form, and takes it back with `std::exchange`. `tailOf` sets it only on the path where the tail is actually taken. It sets it after `chained` returns, because calls inside the tail run their own steps and could otherwise leave a stale value in the field. A zero `f.end` means the ends do not differ, so nothing is recorded.

When the tail is a Fault form, `tailOf` runs the inner tail for its effects and then throws `CInterpreterException` with the fault's code and text. This matches the text reading, which meets the missing ")" only after reading that far.

For call statements, I make `pushArgumentList` return the list it read last. This is either itself or whatever the recursion into an alternative returned. `partingStep` then pushes the arguments, calls the function, and compares that list's end with the form's end. In both kinds of step I drop values above the mark taken at the start. If an end was found, I call `runRest` from there at the step's depth. Otherwise the block carries on normally through `std::nullopt`. In the header I declare `partingStep` as noinline, like `branchEnded`, so the hot step loop does not grow. I put `partedAt_` last so the fields before it keep their places. `otherStep` needs the two new cases routed to `partingStep`.

Tests should pin down several behaviours:
- A row copy ending before its value, where the right side's side effect (`out++`) must not happen and the rest of the block must run from the earlier end.
- A row taken from a function call, where the call still runs.
- An element assignment that takes the full value.
- The rest of the block faulting on an unknown name after printing.
- The parenthesised forms, where the missing ")" must be raised after the tail's effects such as `k++` and the printed output.
- An element inside parentheses that reads normally.

All of these should run with forms only. The generated-program test should probably also check that text readings stay at zero.